Saving registry settings is fragile in two ways. When another process holds the registry file's lock, an edit from the emulated program should not freeze it or fail outright; it should be kept and written with a later save or at exit. And a save must never write a file too large to be loaded again; such an edit should be refused, leaving everything unchanged. The command-line tool needs different rules: it should fail at once on a held lock, print nothing itself, and be able to report why a save failed, so its messages name the file and the cause.

Today `change()` wraps the edit in a lambda that returns a bool and hands it to `lockedSave`, which also returns a bool. Any failure then turns into `ERROR_CANTWRITE`. `flush()` builds a lambda that walks `pending_` by reference inside the save. `save()` writes a whole `RegistryTree`. Nothing checks that the result stays within the size the reader accepts; that limit lives in the implementation as `maxFileBytes`. There is also no notion of the lock being busy: the call either gets the lock or the save fails. So a second process mid-save makes us fail or stall, and an oversized edit gets written out and then breaks the next load.

My plan is to make `lockedSave` return an `int32_t` status and take a `Wait` mode, either bounded or none. Before anything is written, `checkLoadable` checks the edited tree against the shared limits, so a save that is too large is refused and nothing changes. `save` takes the already-rendered text, so the size checked is the size written. If the lock is still held after the bounded wait, `keepForLater` stores the edit in `kept_` and reports success. Later saves replay `kept_` ahead of their own edits, which keeps the order. Once edits are waiting, I use `Wait::none`, so every later call does not stall again. `flushAll` waits once more at exit and says so if something is still lost. Because an edit may now run long after the call, `flush` must copy the owner's edits out of `pending_` rather than capture it by reference. The header comment tells callers to capture by value.

`changeLater` needs the loadability check as well. When that check fails after the edit itself succeeded, the view already holds the change. So I rebuild the view from `saved_` and the remaining pending edits, rather than only resetting it when nothing is pending. For the tool, `keepUnusableFile` becomes `actForTool`. It keeps its old meaning and adds two things: a held lock fails instead of being kept, and reports go to `saveFailure_` instead of being printed. `saveFailure()` exposes that reason so the tool can build one message from `ERROR_CANTWRITE`, while the memory error gets its own fixed message. The caller in the tool has to change, and every other caller of the old name still needs a look.

Tests should pin down several cases:
- With the lock held, `change` returns success, the file is untouched, and the edit lands on the next save in order before newer edits.
- At exit, kept edits are saved once the lock is free.
- In tool mode, a held lock gives `ERROR_CANTWRITE` with a non-empty `saveFailure()`.
- An oversized edit through `change` or `changeLater` returns the error and leaves both the view and the file as they were, with other owners' pending edits intact.